Figures exported to SVG or PDF do not come out at the size the user types. In SVG, a width or height given in centimetres is rounded to a whole pixel at 96 dpi, so an 8 cm figure is slightly off. In PDF, the page ends up a whole number of points while the figure is drawn at the exact requested size, so it leaves a thin strip or gets cut off at the edge. Exported files should match the typed size and be completely filled by the figure.

In `RenderSvg` I build the SVG device at 96 dpi, and its pixel size is `s.inches * kDpi`. The writer stores the drawing size in whole pixels, and centimetre sizes almost never land on a whole pixel at 96 dpi, so they get rounded. I could add a viewBox or scale afterwards, but the simplest exact fix is to choose a resolution where one pixel is a tenth of a millimetre. That is 254 dpi, and any size typed to 0.1 mm then becomes a whole number of pixels. `PaintFigure` already receives the dpi, so strokes and text should still scale correctly. I still need to check that nothing else in the SVG path assumes 96 dpi. Sizes with finer fractions of a millimetre, or awkward inch values, will still round, but only to 0.1 mm.

`RenderPdf` has a similar mismatch. `QPageSize` with `ExactMatch` still ends up as a page of whole points, while I paint into the requested inches. Rather than fight the page size, I'll read back `pageLayout().fullRectPoints()` and paint into that size, converted with `kDpi / 72.0`. The figure is then within half a point of the request and fills the page exactly. Tests should check that the SVG's stated size equals the typed centimetres, and that the PDF content reaches every page edge.